Several test files each define their own private helper for running an external command-line tool and capturing its output. The copies have drifted. Some report failure along with stderr, one reports failure without stderr, and some ignore failure entirely. I want one shared, consistent behaviour that every report test uses, so a tool failure looks the same everywhere.

Right now this test file has its own anonymous-namespace `runTool`. It starts a `QProcess`, waits up to 30000 ms, and on timeout or a nonzero exit code returns a "<program failed: stderr>" marker instead of stdout. Another test file has almost the same code but leaves stderr out of the marker. Two more only wait and return stdout, so a failed tool looks like empty output. One of those two declares the helper `inline`, probably because it lives in a header. I will move the helper into a shared header and delete every local copy. I will not pick the best copy and leave the others as they are, because that keeps the drift.

The shared helper should probably keep the strictest behaviour: timeout or nonzero exit gives a marker that includes stderr. That makes a missing or broken tool visible in assertion output. The files that ignored failure will now see the marker instead of empty text. Their assertions need a look, but an assertion on expected words should still fail clearly. Each file includes the new header. The `QProcess` includes may become unused.